A Run key's unnamed default value is shown under a name taken from its command, for example "agent" for C:\Tools\agent.exe. The guard also uses that shown name to compare snapshots and to write values back. When another value is really called "agent", the two get mixed up. A new default value can be asked about again at every tick. Refusing it can damage the other value, and refusing its removal can restore a value called "agent" instead of the default value. The guard should always track and restore the actual default value.

Today a TStartup has one name. For a default value, TStartups::Add fills the empty name from the command's title without its extension, and TNameIndex and CompareSection match snapshot and fresh entries by Name(). A fresh default value whose command is agent.exe therefore meets the snapshot's real "agent" value under the same key. It probably shows up as a change to "agent" rather than as an addition. Because the comparison never settles, the question probably comes back at every tick. Any write-back keyed by that Name would hit the wrong registry value.

I don't want to make the display name empty or a fixed placeholder, because the readable name is what the user sees in the question. Instead each entry keeps the registry value name next to its display name. It is empty for the default value and equal to Name otherwise. Comparison, the name index and the unreadable-names check all use the value name. Add passes the name as both fields through a private AddEntry. AddCopy must carry the value name across, or a snapshot copy of the default entry would write to "agent". The duplicate check in AddEntry must also compare value names, so a default value and a named value with the same display name and command stay separate entries. Apply and the registry loader probably need a look, so that they write to and read from the value name. The test host's Question records the value name.

The tests pin down three things. A new default value next to a real "agent" is asked once as an Add, with agent.exe as the command, across several ticks. Refusing it deletes the default value, leaves "agent" at x.exe, and asks nothing on the next tick. Refusing its removal writes the default value back and creates no "agent" value.